When several virtual boards run at once and each saves its removed chips by a pattern with "%n", the chips of different boards get the same numbers. They then overwrite each other's saved images. Saved chip names should carry the board as well, so that no two boards ever share a name. A single board should keep its current names.

Today numbered_name replaces every "%n" in the pattern with the chip's number only, and VirtualSocket::save_removed passes options_.chip_save and number_. number_ counts per socket, starting at 1 for the first chip. With several boards, each socket counts from 1 on its own, so board one's first chip and board two's first chip both become the same file. I want the socket to know which board it serves. I am giving the constructor a board number that defaults to 0, meaning a single board. numbered_name then writes "BOARD-NUMBER" in place of "%n" when the board number is above 0, and just NUMBER otherwise. That keeps existing single-board names the same. I am not asking users to add a second placeholder, because that would still collide for anyone whose pattern lacks it.

The replacement loop already advances past the inserted digits, so the longer text with the dash is still handled. Whatever builds one socket per board still needs to pass a number counting from 1. Tests should check a few things: board 0 gives "7", board 2 gives "2-7", and every "%n" in the pattern is replaced.